Saving a file fails in some places where a plain write would succeed: another user's writable file in a sticky directory, a file in an append-only directory, and a file with something bind-mounted over its name. In each case the final rename is refused. These saves should write the file in place and leave no temporary file behind. In an append-only directory, where anything created stays for good, no temporary file should be created at all. Separately, leftovers from killed saves are judged old by their file times, which move when the wall clock jumps. Their age should come from something the clock cannot disturb.

Today the tests cover one in-place fallback, for a directory that refuses new files. Leftover clearing is tested with fixed names such as ".f.kivtmp-0123456789ab". A helper, make_file, backdates each leftover's access and modification times by `age_seconds`, so the library's sweep decides "old enough" from those file times. If the wall clock jumps, a fresh temporary file can look an hour old and be deleted under a running save, or a stale one can look new and never be cleared.

For the age, I am changing the temporary name itself. Of its 12 hex digits, 20 bits stay random and the low 28 bits hold the seconds since boot from the monotonic clock, which nobody can set. The sweep then reads the age from the name, not from stat. The test needs names that match this format, so I add a temp_name helper. It takes CLOCK_MONOTONIC, subtracts the wanted age, masks the result to 28 bits, and puts a fixed 20-bit prefix above it. make_file's parameter becomes `mtime_age`, so the two ages can be set apart. The leftover that should go gets a name an hour old but file times of now, as if the clock jumped back. The one that must stay gets a name 5 seconds old but file times an hour behind. The other kept names stay as they are, apart from another target's leftover, now named an hour old by temp_name: names too short, not hex, or with upper-case digits.

For the refused renames I want real refusals, not injected faults, because the library has to recognise the actual errno and directory state. That means root. First, a sticky 01777 directory holds a file chowned to uid 1000 with mode 0666, and the save runs under setfsuid(65534). That user may write the file but not rename over it. Second, a directory is marked append-only with FS_IOC_SETFLAGS. That probably does not work on whatever file system the temp directory lives on, so I make a 16M ext4 image, loop-mount it, and detach it when done. Third, an empty file is bind-mounted over the target. I chmod after mkdir so the umask does not matter.

Append-only has two cases. For an existing target, the temporary file could be created but never renamed or removed, so it would stay for good. For a new target the same holds. So in such a directory the save must create nothing beside the target and just write it. The library probably needs a way to tell that a directory refuses removal. The sys header declares refuses_removal with statx, and that needs checking wherever it is implemented.

Cleanup order matters. Inside the loop I record the status, the file's text and the directory listing first. Then I clear the append-only flag and unmount the bind. Only after that do I run the EXPECTs. An ASSERT failing at that point would return early and leave mounts or a chattr'd directory behind. Setup that cannot work on the host, such as a missing mkfs.ext4 or loop device, or no attribute support, prints a note and moves to the next case instead of failing.

The test pins down three things per case: status 200, with strerror of `err` shown on failure; the new text, longer than the old so truncation shows; and an empty listing of other names besides "note" (and "other" for the mount).